When a graphic object is torn down, the display lists the renderer built for it are never freed. The deletion routine is an empty placeholder, so renderer-side lists for the object's geometry, text overlays and primitives accumulate. They should be released whenever the object's renderer resources are discarded.

Right now vkoGraphicObj::deleteRendererLists does nothing. It holds only a comment saying the renderer interface was not reachable from this folder, and it sketches the intended calls through owner->renderer. Now that the Graphics header can be included here, I can make those calls for real: deleteLists and deleteOverlayLists, both given objectid and the text count, then deletePrimitiveLists with objectid.

The sketch in the comment assumed that owner, renderer and data all exist. I don't want to depend on that during teardown, so I guard each one. If there is no owner or its renderer is null, I return early. The text count falls back to zero when data or data->texts is missing. This keeps the routine harmless for objects that were never attached to a viewer, or that have already released their data. A test should confirm that all three delete calls are made with the right objectid and numTexts, and that an object with no owner or no texts can be torn down without crashing.